Only the editor stress test can open windows on a bare X server such as xvfb-run and give trustworthy leak reports at exit, because it carries its own main. Every other test program built on the shared GoogleTest main should get the same: window manager atoms registered up front and no false glyph or path leak reports at exit.

The shared main currently just initialises GoogleTest and installs JuceEnvironment, which holds the framework's GUI initialiser for the run. The stress test bypasses it with a main of its own. That main calls a free function, declared inline with no header, that interns the window manager atoms. It also makes one Path and one CustomTypeface glyph, so the leak counters are constructed before the editor's lazily built typeface statics and are destroyed after them. Any other test program that opens an editor window on a headless server hits the X error, or reports spurious leaks at exit. I'll move both steps into the shared main and delete the stress test's main.

The atom code has to stay in its own translation unit because JUCE's headers clash with Xlib's. So it needs a small header with no JUCE or Xlib includes, and the function goes into the quorvane::test namespace. Order matters here. XInitThreads must come before any other Xlib call, and the warm-up must come before any typeface glyph exists. Running both before the environment initialises JUCE covers that. The display becomes a static that is never closed, because a bare server forgets the atoms once its last client disconnects. To test it, the editor tests should run under xvfb-run, and the leak detector should stay quiet at exit.